Date and date-time formatting can print years that are not four digits, for example a day in year 10000, a negative year, or an infinite future time. iCalendar cannot express these, and one bad date makes a strict client reject the whole feed. Out-of-range values should clamp to the nearest date iCalendar can express.

Today `Fecha`, `FechaHoraLocal` and `FechaHoraUTC` write the civil fields as they are. A year past 9999 comes out with extra digits: the feed already produced "DTEND;VALUE=DATE:10000010", which is invalid and falls before its own start. A year before 1 probably comes out as garbage too. `absl::InfiniteFuture()` probably converts to an enormous civil year. I want the formatters to pin anything above the range to 99991231 / 99991231T235959, and anything below it to 00010101 / 00010101T000000.

I could clamp only where the feed builds DTSTART/DTEND, but the formatters are the last point before text goes out, so they should never emit a non-four-digit year no matter who calls them. Clamping alone is not enough in the feed, though. A clamped end can land on or before the start, so the builder also clamps the end and drops any event that would not end after it starts. The tests should pin the three edges: year 10000 for `Fecha`, year -5 for `FechaHoraLocal`, and infinite future for `FechaHoraUTC`.